The shadow-width test for windows keeps a snapshot of video memory that it never uses, and silences the unused-variable warning with a void cast. Its conditional assertions are also brace-less one-liners. Tidy it so only meaningful setup remains and the guarded checks read clearly.

In ShadowWidthFollowsTheRightEdgeAndBottomRow, `before` copies `f.machine().video.memory` before OpenWindow, but nothing ever compares against it. The only reason it survives is the `(void)before;` cast at the end. That copy of the whole video buffer runs on every case and suggests a before/after comparison that the test does not do. I drop both the copy and the cast instead of adding a comparison, because the test already checks specific attribute cells directly.

The two guarded EXPECT_EQs, the second-column check when `c.x2 + 2 <= 80` and the below-row check when `c.y2 < 25`, get braces. gtest assertions expand to a single statement, so a brace-less if around one works but is hard to read. The conditions and expected values (0x00 at `c.x2 + 1`, 0x07 elsewhere) stay exactly as they are, so the test should assert the same things as before, with no behaviour change.